The hidden page that builds ad URLs always gets the JavaScript controller as its web view delegate. That means it only hears the page's own answers and misses the handling every other ad web view gets from the SDK's ad web view delegate. That delegate lives in a layer above this core code, so the controller cannot build it directly. The layer that owns that delegate should be able to provide it for the hidden page. The controller must still learn when the page finishes or fails to load, and behave exactly as it does now when nothing is provided.

Right now `setupBuildAdWebView` creates the hidden `WebView` and calls `setDelegate(this)`. `webViewDidFinishLoad` checks that the view is `buildAdWebView_` and that `pageLoaded_` is still false. It then marks the page loaded and runs the pending JavaScript commands. `webViewDidFailLoadWithError` makes the same checks, then drops the page and tells the waiting ad objects. Because the controller is the delegate, nothing from the SDK's own ad web view delegate applies to this page.

That delegate belongs to a higher layer, and the controller must not depend on it. So I want injection: a static `std::function` that returns a `unique_ptr<WebViewDelegate>`, which the higher layer installs. It lives in a function-local static so no global ordering issue arises. If no maker is set, or the maker returns null, the controller stays the delegate and nothing changes. The header needs `<functional>` for the alias.

Once another object is the delegate, the controller no longer gets the load callbacks. I assume the SDK's delegate announces load ends through the centre as "webViewDidFinishLoad" and "webViewDidFailLoad", with the web view as sender. I still need to confirm that in that layer. I'll observe both names in `registerForJavaScriptNotifications`, guarded by the `alive` weak check like the existing observer. I'll react only when the sender is `buildAdWebView_.get()`, so other ad views' loads are ignored. The bodies of the two delegate methods move into `pageDidFinishLoad` and `pageDidFailLoad`, which both paths share. The view-identity check stays in the delegate methods, and the `pageLoaded_` guard stays in the shared bodies. That keeps a repeated finish, or a failure after a finish, harmless.

The tricky part is lifetime. On the failure path, the delegate posts a notification from inside its own callback. The observer runs `pageDidFailLoad`, which runs `dropBuildAdWebView`. Destroying the delegate synchronously there would free an object whose method is still on the stack. So in `dropBuildAdWebView` I move the delegate out and hand it to a no-op lambda posted to the main `RunLoop`, which frees it after the current call unwinds. The `unique_ptr` becomes a `shared_ptr` inside the capture, probably because the posted callable has to be copyable. I considered holding the old delegate until the next `setupBuildAdWebView`, but that keeps a stale delegate around indefinitely. Posting is tighter.

On member order, I declare `buildAdWebViewDelegate_` before `buildAdWebView_`. The view is then destroyed before its delegate when the controller goes away, so the view never points at a freed delegate. In `setupBuildAdWebView`, the new view is created first and then the delegate is replaced. I should check that setup never runs while an old delegate is mid-call without a drop first, since a direct reassignment there frees it immediately. The `cancelDelayedPostings` call and the clearing of pending commands in the drop path stay as they are.

Tests should pin down several things. With a maker installed, the hidden page's delegate is the made object rather than the controller. A finish notification whose sender is the page runs the queued scripts exactly once, and one from any other sender does nothing. A failure notification posted from inside the delegate's own callback drops the page and tells waiting ad objects without a use-after-free, and the delegate is gone after a run-loop turn. With no maker, or a maker that returns null, the controller still receives the view's delegate calls directly and behaves as before.